Failure reporting in the solvers is inconsistent. The condenser, evaporator and general-problem results each carry their own message field and ok() check. The "Error" title and the "There is no solution" text are spelled out separately in several places. I want one shared way for solvers to report success, failure and refusal, with a single error title and no-solution message, so the windows all report errors the same way.

Right now PhaseChangeWindow keeps a private kErrorTitle = "Error". It passes that title to LeaveOutcome::refuse in the leave checks of watchBoxes and to showMessage in Command1_Click. Form8 writes QStringLiteral("Error") inline. On the solver side, GeneralOutcome and the condenser and evaporator results hold a plain message string and an ok() based on whether the optional is set. The general solver also carries a fieldToClear, and kNoSolutionMessage and kPhaseChangeNoSolutionMessage duplicate the same text. I'm replacing these with a common Outcome type that has success, failure and refusal, plus a typed detail (BoxToEmpty for the general case). The error title and the no-solution text then move to common::kErrorTitle and common::kNoSolutionMessage.

In this file that means I drop the local constant and use QString(common::kErrorTitle) in all three places. The explicit conversion is needed in the brace-initialised message structs and in showMessage, which take a QString. The title and icon stay "Error" and Critical, and the messages stay as they are, so nothing the user sees should change. Form8 no longer falls back to kNoSolutionMessage when the message is empty. So I need to check that a bare failure() carries the no-solution text by default. I expect it does, but the common Outcome type still needs a look. Tests should pin down that the message text, the "Error" title and the box to empty for problems 18 and 20 are unchanged, and that an incomplete input comes back as a refusal with "Please input all values!".